The gleam tile and the drifting mirror share one patrol movement, but that movement and the mirror's own routine both live in the tile routines file. Meanwhile the tile's routine is wired up somewhere central rather than next to its code. This makes mirror behaviour hard to find and forces each new routine to be hooked in by hand in a second place. The movement should belong with the mirrors. The tile file should hold only tile behaviour and should declare its own routine together with the components it depends on. Gleam tiles must patrol, pause and freeze under the beam exactly as they do today.

Today this file holds a private `Drift` that moves a `MineComponent` between its two patrol points by velocity. On `STATE_NORMAL` it waits in `INNER_STATE_ON_ENTER` until `mPatrols` is set. It then heads for `mPatrol[0]` at unit speed until the squared distance is at most `kArrivedSq` (0.1). On exit it swaps the two points and drops into `STATE_PAUSE` if `mWait` is set. The pause zeroes velocity, counts `mStateTimer` up to `mWaitTimer`, and goes back to `STATE_NORMAL`. `RunDriftingMirror` is a thin wrapper over `Drift`. `RunGleamTile` calls `Drift` and then zeroes the transform's velocity when the machine is in `STATE_NONE`, so a lit tile holds still under the beam.

The problem is placement, not behaviour. Mirror movement sits in the tile file, so anything mirror-related has to reach in here. The tile routine also gets registered elsewhere, probably against a bare number, the way tests elsewhere still set `mAI` to literal values. I want the mirror code to own the patrol drift, exposed as `DriftAlongPatrol` from the mirror routines header with the same logic. I want `RunDriftingMirror` to move there too. This file then only calls it. I could keep `Drift` here and have the mirror file call into tiles, but that inverts the dependency: tiles are the variant, mirrors the base.

For registration, I'll add a file-local `FileTileRoutines` that files `RunGleamTile` under `Routine::GleamTile` through `FileMineRoutine`. It names the routine "gleam tile" and declares that it needs Transform, Mesh and Animation. `KELVANE_ROUTINE_FAMILY` then hooks it in, matching how the player routines register themselves. Declaring needs up front means the manager can reject or warn about an object missing a component, instead of each routine silently returning. The early return in the drift on a missing transform still guards at runtime, but it should no longer be the only line of defence. Once `std::swap` leaves this file, `<utility>` goes with it.

For edge cases, a tile with no patrols must still sit in `ON_ENTER` forever. Zero wait must still skip the pause. The velocity normalisation only runs when the squared distance is above 0.1, so it never divides by zero, and moving the code must not change that. I also need to make sure the tile registration is actually linked in. A translation unit reached only through a static registrar can be dropped by some linkers, so that needs a look in the build setup.

Tests should pin down four things. A gleam tile still patrols between its points, swaps them on arrival and pauses for `mWaitTimer` when waiting is enabled. A lit tile keeps zero velocity. The manager resolves `Routine::GleamTile` to this routine with the declared needs. A drifting mirror driven from its new home behaves exactly as before.